When a CSV import's first record holds a quoted field containing a line break or a comma, the separator guess goes wrong. Tab-separated files with quoted commas in their header get read as comma-separated, and vice versa. Separator detection should respect quotes.

Right now `Separator` cuts the text at the first `\r` or `\n` and picks tab only if that slice has a tab and no comma. It knows nothing about quotes. A tab-separated header such as a quoted "Name, full" field therefore counts as containing a comma and falls back to comma. A quoted field with an embedded newline truncates the "first record" early, so the guess is made on part of a line.

I'll scan character by character and toggle a quoted flag on each `"`. Outside quotes, a comma decides comma at once, a tab is noted, and a line break ends the record. Doubled quotes inside a quoted field toggle twice, so the state still works out. An unterminated quote just runs to the end of the text, which seems acceptable. Empty text or a record with neither separator still yields comma.

Tests should cover a tab-separated header with a quoted comma, a quoted newline before the first tab, and plain comma files. I'm also tidying comment alignment in `ParseCsv`.